The source files don't follow one layout. Some switch statements put their case labels flush with the switch keyword and others indent them. Trailing comments sit sometimes three spaces after the code and sometimes two. Some signatures and conditions also run past the line limit the rest of the project keeps. I want the code laid out the same way everywhere, including the Qt prompt and the music box logic, so that reviews only show real changes and not whitespace noise. Nothing the program does should change.

In QtPrompt::Ask there are two switches. The first turns the fonel::PromptIcon into a QMessageBox::Icon. The second turns the result of box.exec() into a PromptAnswer. In both, the case labels line up with the switch keyword, and in the second the default branch's comment sits three spaces after the code. The fix is only layout. Each case label moves in one level, the default's body and its chained conditional (Cancel for YesNoCancel, No for YesNo, otherwise Ok) move in with it, and the comment gap becomes two spaces. Applying one formatter configuration across the tree is better than hand-editing the odd spots, because a shared rule keeps files from drifting apart again. The same rule touches other places. The switches in MusicBox::OfferSave, KeyMoveAllowed and ImportOutside change, and so does the long RetitleSong condition. Some over-long Ask declarations and lambdas get wrapped as well.

The main risk is changing meaning by accident. In ImportOutside, the Yes branch falls through to Cancel/Ok when SaveM fails. That path has to keep its [[fallthrough]] attribute and the same order of cases, even though the No branch collapses onto one line. Every return value and default must stay the same. The existing prompt tests should pass without being touched, since the fake prompt only gets a wrapped signature. A useful addition is a check that running the formatter again produces no further changes.